When uploading from a sequential device such as a pipe, the data transfer process starts consuming the device as soon as it emits readyRead, even if the owner has not yet started the upload step. This can happen before the server has accepted the upload. Bytes that arrive early are taken from the device too soon. Device data should be read only after the upload has actually been started. Until then, early data must stay in the device so that nothing is sent before the server is ready.

Right now dataReadyRead simply calls sendNextBlock. The device's readyRead and readChannelFinished signals are wired to that slot. So a sequential source that receives data before the owner calls sendNextBlock gets read right away, and its bytes are pushed or at least consumed before the server has accepted the transfer. sendNextBlock itself is the entry point the owner uses once the server says go, so the device signal needs to be ignored until that first call.

I'll add a per-transfer state that records whether the upload step has begun. sendNextBlock sets it on entry. dataReadyRead only forwards to sendNextBlock when it is set. It has to be reset wherever a transfer is prepared or torn down: setData, setDevice, openDataConnection, startListening and abortTransfer, the same places that clear uploadWaitsForSocket. Otherwise a stale value from a previous upload would let early data through on the next one. I considered disconnecting the signals until start instead, but the connections are made by the owner, so a guard inside the slot is simpler and keeps that wiring untouched. Setting the flag at the very top of sendNextBlock matters because the function may return early while the active-mode socket is not yet connected. The later readyRead must still be honoured once the transfer is logically started.

Tests should cover both sides. Data appended to a pipe before sendNextBlock must remain in the device. After sendNextBlock, exactly one block (16384 bytes) should be consumed. With an empty device, sendNextBlock should report no progress and leave the connection open. The pipe test helper is worth moving into its own shared file and giving a way to query how much data is still pending.